The test suites each carry their own generator for reproducible test bytes. There is e2e::pattern, a local pattern in the NES fixtures, a platform_test::pattern, a test_image in the device fixtures and an nes_pattern wrapper. Some are copies of one another and some are different generators. A seed therefore means different bytes depending on the suite. All tests should draw their ROM and save images from one shared generator, so fixtures agree and there is only one implementation to maintain.

Today the end-to-end header defines e2e::pattern as an xorshift generator. The device fixture header defines test_image with an identical body. The NES test header has its own arithmetic pattern, which aims to give distinct bytes in every bank. The platform test header uses a linear congruential pattern with a default seed of 1. This tool test pulls in e2e::pattern through a using-declaration and calls it for the ROM image, the save image and the refused ROM. I am keeping the xorshift version, already called test_image, as the single definition in a shared support header that each fixture header includes. I am choosing that name over pattern because it already exists in the device fixtures, and the device and NES fixtures' nes_pattern wrapper already forwards to it.

In this file I drop the using e2e::pattern declaration and call test_image directly. The tests only compare what comes back against what they generate, so a different generator is harmless here. In the NES fixtures that is worth a second look, because the old generator gave structured per-bank bytes. The platform call that relied on the default seed now has to pass one explicitly. The existing assertions still pin the behaviour: byte-exact ROM chunks, the save file matching after each write, and the exit codes 2 and 1 for refused inputs.